The cached server list is read only as a fully parsed JSON map through fromJsonMap, so servers must be built in that same pass. The cache loader now wants to read the server rows separately, from the file text. It still needs the envelope's timestamp, revision, etag and other members filled the same way, without duplicating that logic.

Today fromJsonMap rejects a value whose "servers" is missing, not an array, or empty. Otherwise it builds each VpnServer from a row and then reads timestamp (through parseTimestamp), serversRevision, etag and the remaining members from the same json. The loader is moving to getCachedJsonFileText with readCachedFleet, which probably reads the servers apart from the rest of the envelope. That reader needs a way to build an envelope around a QList<VpnServer> it already has. I split fromJsonMap: it keeps its guard and its row loop, then hands the list to a new static withServers(value, servers), which sets every non-server member. Copying the member reads into readCachedFleet would let the two paths drift apart, so I don't do that. withServers takes the list by value and moves it in. It does not check "servers" at all, so callers must handle the empty case themselves.

The header needs the declaration and a short comment. Tests should check that fromJsonMap still returns nullopt for a missing, non-array or empty "servers", and that a withServers envelope has the same timestamp, revision and etag as one from fromJsonMap on the same json.